Compiling every shader program in one go when GL is initialised, or on first use, holds the host's render thread for a long stretch, and a first compile mid-show stalls that frame. The debris piece pass, like its sibling passes, should compile across frames within a per-frame budget. It should report whether it is still pending, ready or failed, so that callers can draw around unfinished passes.

Right now DebrisPiecePass::Compile builds the fragment text from the projection, shape, atlas, piece-read and body GLSL. It compiles it in one blocking call and returns a bool, then looks up the material value locations and the lastDt, shape, aspect and ptime uniforms. A bool cannot say "not yet", so the owning draw pass can only compile everything at once. I'll turn it into Prepare taking a PreparationBudget and returning a CompileState, passing kPassVertexShader and the budget through to program_.Prepare. It returns Ready early when program_.IsReady(), so repeat calls across frames don't redo the uniform lookups. Uniforms are fetched only once the state is Ready, and Pending or Failed go straight back to the caller.

The simulation, atlas, bin and shape passes get the same shape. DebrisDrawPass::Prepare then merges the states: Pending while any pass is, Failed at the first failure, with Release on failure. A test should pin down that repeated Prepare calls end at Ready with valid uniform locations, and that a failed compile reports Failed rather than staying Pending.